Startup waits on the slow key derivation for every password-protected catalogue file it opens: System.dat and the catalogue files each derive their own key, even though they are opened with the same password and may share a salt. Files that share a salt should cost a single derivation, even when opened at once from different threads, so the main window appears sooner.

Today the TFormMain constructor starts two QtConcurrent jobs: one opens System.dat through SystemInfoFile::open, the other opens the catalogue files through CatalogueFiles::open. Both pass only the password, so each Database::open derives its key afresh through FileKey::rawKeyFor, which is the slow part. If the shipped files share a salt, that work is repeated for nothing. I will create one shared key cache for the password in the constructor and hold it in a shared_ptr captured by both lambdas. The future stored in m_catalogueAhead can outlive the constructor, so a plain local would not be enough. The open functions of SystemInfoFile, CatalogueFiles and Database get an optional cache pointer that defaults to null, so other callers keep working as before.

Database::open should use the cache only when it matches the password. Otherwise it derives as before, and it still falls back to the engine's own password keying if the derived key fails. The cache must derive once per salt when several threads ask for the same salt at the same moment. To test this, Database::create needs a way to choose the salt. A test should then open files with a shared salt and one with its own salt from parallel threads, expect two derivations, and check that a different password neither opens the file nor adds a derivation.